The Own-data backup file and the copy a form holds can drift apart, and the Own data of a gauge can then be lost or land on the wrong unit. A failed file write still changes what the form believes is on disk. Marking a backup written back can overwrite, or set aside, a file another form has since put there. Ready may erase while the only copy is in memory, and dropping a backup ignores whether it is on disk. A found backup is offered for write-back even when the gauge already holds that data, or when the connected unit is a look-alike (same DeviceName and serial number, other port and data). Each of these cases must be caught and reported.

Today `SaveBackupFile` fills `file_` (pending, time taken, data) before it writes. It sets `fileOwned_` from whether the write succeeded, so a failed write still leaves `file_` describing a file that does not exist. `file_.id` is set separately in `Ready_Process`. `Written` clears the flags and rewrites `file_` with `pending` false over whatever is at the path. If that rewrite fails, it sets the path aside. Neither step checks that the file is still the one this form wrote. Another form, or another unit's Ready, may have replaced it in the meantime, and we would clobber or rename that file. `DiscardBackup` drops the in-memory backup and sets a pending file it owns aside. `AskAboutFile` checks only identity and area against the file, then asks Yes/No/Cancel with the vague "The gauge may hold its Own data erased."

My approach is that the form's view of its file changes only after the file itself has changed. `SaveBackupFile` builds the whole record first, including the gauge id and start address it now takes as arguments. It assigns it to `file_` only after `ownfile::Write` succeeds. `Written` first reads the file back and compares it with `ownfile::SameFile`. If the file is gone or different, it is no longer ours, so we stop owning it and touch nothing. If marking fails, I no longer set the file aside. The data is on the gauge, so a pending file is harmless as long as the next form can tell. I leave a note (`kFileNotMarkedText`) for the form to show instead.

A new `KeepFile` keeps disk and memory together. While a backup is valid, it makes sure the file holds exactly that backup, still pending. If another unit's pending backup sits there with different data, it sets that file aside rather than overwriting it, and fails if it cannot. When no backup is valid but a Finish left our file unmarked, it retries the marking. `Ready_Process` calls `KeepFile` before its question and erase, and returns `SAMPLE_EXIT_BACKUP_FILE` with the note otherwise. Because it exits before anything is erased, that code is already in `NothingErased`. `DiscardBackup` now returns bool and refuses when the backup cannot be put on disk. Its callers need to handle that, probably by showing `kBackupNotOnDiskText` through `KeepFileOrTell`.

In `AskAboutFile`, the gauge's Own area is read via `LookAtGauge`, and `ownunit::Look` compares it with the file's data. If the area belongs to another unit, the file is offered only to be set aside. This matters because the identity now carries the port, and look-alike units share DeviceName and serial. If the area is unchanged, or complete with calibration known to be done (`calibrating == false`, not merely unknown), nothing needs writing back. `AlreadyOnGauge` tells the user so and marks the file, returning `Refused` if it cannot mark it. Otherwise the question includes what the area actually holds.

I considered keeping the set-aside fallback in `Written`. It would hide a pending file that the next form can now classify correctly, and it risks moving someone else's file, so I drop it. Blindly rewriting the file in `KeepFile` would be simpler, but it would destroy another unit's only backup.

Tests should pin down several cases. A Finish whose marking fails leaves a pending file and a note, and the next form marks it without offering a write-back. A Ready with a kept backup whose file was deleted rewrites the file before erasing. If the folder refuses writes, Ready exits without erasing. A pending file from another unit is set aside, never overwritten. Using the two extra look-alike units on the board, a backup from one is never offered for write-back onto another. `DiscardBackup` returns false when the file cannot be restored.